Reading a control's original (unzoomed) width or height by property id returns a generic placeholder value when the control does not implement those properties itself. It should report the control's current width and height instead, so scripts get a usable size.

Right now GetPropertyById validates the id and returns IntValue(0) for reserved properties. If the object does not implement the requested pid, it falls straight through to OtherValue(pid). Only implemented properties get InitialValue plus object.GetProp. So for a control with no notion of zoom, PR_ORIGWIDTH and PR_ORIGHEIGHT come back as whatever OtherValue yields, which is probably not the control's size. The sensible meaning for an unzoomed control is that its original size equals its present size.

I'll handle this in the not-implemented branch, because that is exactly the case with no source of its own. When object.AsControl() is non-null and the pid is PR_ORIGWIDTH or PR_ORIGHEIGHT, I return control->Width() or Height(). Controls that do implement these properties still go through GetProp unchanged. Non-controls and every other pid still get OtherValue. Tests should cover a plain control reporting its width and height, a control that implements the properties keeping its own values, and a non-control still getting the old result.